The tar writer has two problems. It ends an archive with zero padding only up to the record size, and sometimes with no padding at all, so GNU tar can warn about a missing or lone end block. It also quietly stores file dates that a tar header cannot hold. The archive should always end with two zero blocks, and the user should be warned when an entry's date is stored as a different value.

Today endArchive looks at the output position and pads with zeros only up to the next multiple of kTarRecordSize. When the position is already a multiple, it writes nothing. So a tar can end with no zero block, or with just one, and GNU tar warns about that. I plan to count two kBlock zero blocks into the size before rounding up, then write those two blocks plus the remainder to the record boundary. Readers that skip zero blocks will read the archive the same way. The class comment has to describe the two blocks.

Dates are the second problem. writeNewEntry converts the source's modification time to local time and packs it without checking it. A time the header cannot represent is therefore changed silently. I'll keep the raw time in entry.modified and pass it through NearestHeaderTime before packing. In gatherEntry the same happens with found.modified. A new private warnOfMovedDate compares the nearest time with the original, and when they differ it raises WarningEvent with the stored date. It is called for folders, or when DateAttribute is daFileDate. Tests should check that the archive ends with at least two zero blocks even when the data already fills a record exactly, and that an out-of-range date produces the warning.